The main thread's loopback wait on an Ogg streaming thread can end too early. The wait asks whether the thread still has work. Once the thread has taken its commands and requests, the wait sees nothing pending, even while that cycle is still working. A refill may have unqueued a buffer and not yet queued the next one, or a start may not yet have reached play. The wait should last until work that was taken is actually finished.

Separately, the script function audio_sync_group_debug should choose a sync group and show a view of how its thread spends its time.

Today `HasWork` returns false when the thread is not created or not alive. Otherwise it takes the lock and reports pending work: for a sync group, a play, stop, pause or resume request; for any channel, a non-zero command; and, per its comment, a playing source with a processed buffer. The thread loop holds the same lock at the start of each cycle. There it copies channel commands into `snapshot` (the sync loop reads the request flags instead), and it probably clears them then. It then does its real work outside the lock. In that gap nothing is pending, and a refill between its unqueue and its queue may leave no processed buffer showing. So `HasWork` answers false while the cycle is mid-flight, and a caller waiting for quiet moves on too soon.

My fix is a `busy` flag kept under `lock`. At the snapshot, both `OggThreadFunc` and `OggSyncThreadFunc` set it to whether work was waiting at that moment. Each clears it under the lock just before `EndCycle`. `HasWork` then reports waiting work or `busy`. The predicate for waiting work becomes its own method, `WorkWaiting`, called under the lock, so the thread and the main thread use the same test.

I considered two other ways. Setting `busy` true for every cycle would make each idle wake-up look like work and drag the wait out for no reason. Holding the lock across the whole cycle would block the main thread behind decoding and seeking. Tying `busy` to "this cycle took work" covers exactly the window that matters. Because the flag is written and read only under the lock, it cannot be seen torn or in the wrong order relative to the commands.

The debug half needs a timing record. Each piece of sync-thread work gets an entry with a colour (0xAABBGGRR) and start and end times in real microseconds on one clock, `ClockUs`. There are four colours: sleep, opening the layers, a re-alignment seek, and one decode and mix. The entries live in a ring of `kOggTimingCapacity` (4096) under their own mutex, kept apart from the per-thread locks so that recording never contends with channel state. Every insert first drops entries that started more than `kOggTimingSpanUs` (two seconds) before the new one ended, so the list holds at most two seconds of work. When the ring fills before that, the oldest entry probably has to give way; I still need to confirm that in the implementation. `VisitTimings` drops by the same rule and walks the entries newest first under the lock, for the overlay to draw. `Audio_SetSyncDebugGroup` backs the script row, with -1 meaning none.

Other code changes with this. `StartGroup` times its `OpenStreams` call, and `UpdateStreams` times the seek and the mix. `totalSamples` is now written under the group lock, probably because the main thread reads it for position. The overlay gains drawing helpers and a hook for the sync view. The script layer maps audio_sync_group_debug to overlay flag 0x20, or clears the flags for -1.

Tests should pin down several things. `HasWork` must stay true from the snapshot of a cycle that took work until that cycle's end, and go false afterwards. A cycle that took nothing must leave it false. The ring must never exceed 4096 entries, must drop entries older than the two-second span, and must be visited newest first. audio_sync_group_debug(-1) must show nothing.